The fake MP500 library used in tests pushes every held article during a receive and ignores what the callback returns. A host that wants to stop a receive partway cannot do so. A callback answering 0 should end the receive early with result 1, meaning the user broke it off, so that the driver's handling of a cancelled read can be tested.

Today MP500ReceiveArticles loops over `held`, pauses, copies each article and calls `push(context, i, &a)`, but it throws the return value away and always ends with 0. Sending and deleting already stop when the callback returns 0, so receive is the odd one out. With this behaviour, a host-side cancel during a read can never be simulated. I make receive follow the same convention: if `push` returns 0, return 1 at once, without pushing the rest. I use 1 for "broken off by the user" so it stays distinct from the normal 0.

A callback that answers 0 on the last article still gets 1, and an empty scale still returns 0 because no push happens. The header comment describing the callback convention needs to say this too. A test should hold several articles, answer 0 on one in the middle, and check three things: the pushes stop there, the driver sees result 1, and the driver probably reports it as a user break rather than a device error.